Input file names are built by hand in more than one reader. The binary pair reader formats "d", a two-digit year, the day of year, "a" and an extension, and the ASCII moments reader does its own site/year/day formatting. The naming rules should live in one place, so the readers cannot drift apart and the names stay exactly as they are today.

Right now readFilePair works out fileDayOfYear with dayOfYear and passes formatText("d%02d%03da.%s", year % 100, dayOfYear, extension) to inputFilePath inside its dataPath lambda. GetAsciiMoments repeats the same year-and-day arithmetic for the siteId-based .raw/.rat names. Each copy keeps its own version of the convention, so a fix in one would likely be missed in the other. I'm moving the construction into input/input_names.h. There, binaryDataFileName takes the calendar day and the extension, and asciiMomentFileName takes the site id, the day and the OutputKind. Passing CalendarTime rather than a precomputed day of year keeps the callers from doing that step at all.

The lambda still passes the result through inputFilePath, so path joining is unchanged. The ASCII reader needs the matching change. Any other hand-built names should probably be checked too. Tests should pin the exact strings: zero-padded two-digit years such as 2005 giving "05", years wrapping at 2000, a day of year under 100 padded to three digits, the leap-year day 366, and the raw versus rat suffix chosen from Winds versus Temperature.